The PDF file printer names its output file badly when the job title has umlauts or characters that Windows file systems refuse, such as ":" or "?". When writing fails, the user gets a generic or English message that does not name the file. The output name should always be valid and show the title's umlauts. A failure should tell the user, in the program's German, which file could not be written.

Right now, OutputFor takes the documents folder through QFile::encodeName and then appends FileNameOf(title) and ".pdf" as raw bytes. So the title is never put into the file system's encoding, and a title with umlauts comes out garbled. FileNameOf only replaces '/', '\\' and '\0', which lets through ':', '*', '?', '"', '<', '>', '|' and other control characters. I will widen that to every character below 0x20 plus the ones Windows refuses. I will also build the whole path with QDir::filePath from the QString form of the name and encode it once.

Since LastFileName holds file-system bytes, I need a separate LastFileText that decodes the name back to program text for messages. The base TPrintDevice is gaining a virtual Failed(reason). The virtual printer overrides it and ignores the reason, because what the user meets is always a file that was not written. Its message names the file via LastFileText. OutputFor becomes public so callers can see where a title would go, and the commit failure text becomes German. Tests should cover a title with umlauts and refused characters, an empty or dot-leading title getting the "print" prefix, and that the Failed message contains the decoded name.